A router started with Router::start does not wait for the client services' timers or the torrent engine's timers and sockets. It only does so after the program's start-up makes a second call, cmd_router::add_loop_parts. Every test, benchmark and test network has to remember that call, and most of them pull in the command-line program's start-up header just to make it. A record started without it waits for the idle limit even when a proxy connection's time limit or a torrent publication is due. Router::start alone should produce a router whose loop wait covers all of these, however it is started.

Today the loop's wait is built in two steps. Router::start makes the record. Then cmd_router::add_loop_parts registers two loop parts: router::add_services_loop_parts from services/loop_parts.h and router::add_torrent_loop_parts from torrent/loop_parts.h. That second step lives in the command-line program's start-up code, yet it is what makes next_wake_ms and the poll set reflect the services' and the torrent engine's deadlines and sockets. A caller that skips it gets a router that waits for the idle cap while a proxy timeout or a publication is pending. The existing StartRouter test says this outright: a "bare" record holding the same state waits for the idle limit. The step can also fail, only when the record's table of loop parts is full, so start_router has to close the half-built router on that path.

The cause is that services and torrent are plugged in through a registration table, not known to the router itself. I mean to make Router::start the only thing needed. The router will ask the services and the torrent engine for their deadlines directly, through something like next_services_wake_ms and next_torrent_wake_ms in services/loop_wait.cpp and torrent/loop_wait.cpp. Their sockets will join the poll set the same way. I could keep the registration and call it from inside Router::start. That would keep a failure mode that has nothing to do with starting, and it would still route every wake through an indirection nobody swaps out. Wiring it in directly removes both.

What else changes follows from that. add_loop_parts goes away from cmd/router/startup.h along with its encoding/error.h include. start_router simply checks the result of Router::start, and the close-on-failure branch goes with the failure it handled. Every caller drops the call and the startup.h include: the loop-wait tests, the loopback_router helper, the idle-CPU and local-bridge benchmarks, the test network and the descriptor-limit and attack child processes. The idle-CPU benchmark's comment about parts joining the wait goes too. The header comments on the services' and the torrent engine's wake deadlines must point at the new functions, not at loop_parts.h. Whether the loop_parts headers have any other users still needs a look before I delete them.

Edge cases to keep: kNoWakeDeadline when a part keeps no timer, and the torrent engine's deadline staying at kNoWakeDeadline while it is not stepped. A deadline already due must give now.mono_ms, and nothing due must still give kIdleWakeCapMs. The API connections keep their own api_next_deadline_ms. The listeners and link sockets must still end the wait as before.

For tests, the LoopWait cases keep their expectations but start from Router::start alone. The comment on the per-timer test should say so, since that is now the point: each timer ends the wait at the instant its step acts, a step one millisecond earlier leaves the record as it is, and the following wait is not due at once. The StartRouter test flips its meaning. The program's router and a bare one must now give the same next_wake_ms for every case, so the per-case expected value is no longer "for the program's router" but simply milliseconds after now.